Our Ref smart pointer converts silently to and from raw pointers. That hides where ownership is taken and where a bare pointer is only borrowed. We want every such crossing written out, so the menu item setters and their callers say plainly whether they keep an object or only look at it.

The setters in the menu item header, setNormalImage, setSelectedImage, setDisabledImage and setSubItems, take a raw pointer and assign it straight into a Ref member. That compiles only because Ref accepts assignment from a bare pointer. The same holds for callers that hand a Ref to a parameter typed CCNode* or CCArray*, which works only through a conversion the other way. I want both conversions gone, so each of these members needs an explicit call that states the member takes a retained hold on the pointer. Using reset(image) keeps the public signatures taking raw pointers, so call sites only add .get(). Changing the setters to take a Ref would spread the type through the API for no gain here. The same edit applies to CCMenuItemLabel::setLabel and CCMenuItemSprite::initFromNormalSprite, and also to the tests and the benchmark wherever they pass a Ref.

There are edge cases to check. Passing nullptr to reset must still clear the member, as plain assignment did. Resetting to the pointer already held must not release the object before retaining it, and I still need to look at how reset orders those steps. A temporary such as CCArray::array().get() stays alive until the end of the full expression, so the setter retains it in time. A test should pin that the toggle and the sprite item keep their sub-items and images after the caller lets go of its own Ref.